When picking the first cells to score, the search still queues every bounded cell, including cells whose best possible score cannot beat what is already held. With exact per-cell sums this wastes full evaluations. Those cells should be skipped without changing which match is found.

Today the selection walks every bounded cell through ForEachBounded. It fills a priority queue, with the worst kept cell on top, up to kFirstCells entries. After that it replaces the top whenever a new cell's best bound is better. The queue never looks at SureBest(), so a cell whose bound is already beaten by a held score can still take a slot and get scored. When every cell takes its own exact sums (m_sums with m_method == 3), each such pointless score costs in full. I read SureBest() once before the walk and drop any cell where m_direction.Better(held, best) holds. Because the comparison is strict, ties stay in. Reading the value once is enough, because the walk itself scores nothing.

I also want callers to be able to ask whether bounds are computed cell by cell, so they can weigh that cost. A small accessor returning m_sums && m_method == 3 does this. Where it gets consulted still needs a look. One edge case is the start, before any cell is scored. SureBest() probably returns a worst value there, so nothing gets pruned, and I should confirm that. A test should pin down that results stay the same and that no queued cell has a bound worse than the held score.